Two file helpers misbehave. A save reports success even when the directory could not be flushed after the rename, so a power cut may bring the old file back after a "successful" save. A case-insensitive file lookup picks an arbitrary file when several names differ only in case. Callers need to hear about both conditions.

Right now WriteFileAtomic renames the temporary file into place, calls SyncDirectoryOf(path) and ignores its result, then returns true. Until the directory is flushed the rename is not durable, so the honest answer on a failed flush is false, with an error of "cannot flush the directory of " plus the path. The new content is already in place and I cannot undo that, so the header comment has to admit this second exception to "the old file whole".

FindFileIgnoreCase returns the exact path when it exists. Otherwise it takes the first readdir entry that matches ignoring ASCII case. With "Menu.bin" and "MENU.BIN" both present, readdir order alone decides which one a lookup for "menu.bin" gets. I'll add an optional bool* ambiguous that defaults to nullptr, so existing callers keep the first-match early break. I reset it to false at the top so the exact-name path reports no ambiguity. When a second match turns up, I set it, clear found and fall back to dir + name. ReadMenuBlock should probably pass the flag and refuse the menu in that case. The header comment changes from "the one entry" to "the first entry". The test writes both case variants and checks that "menu.bin" is flagged ambiguous and falls back, while an exact "Menu.bin" is not flagged.